The engine library's file name, "IDAPI32.DLL", is spelled out separately in the catalogue's loader and in the import job. The job also looks up the loaded module's path by itself in order to log which engine it found. If the two copies ever drift apart, the log will report the wrong library or the bare name. The file name should be defined once, and the catalogue should be the one that answers "which engine library is loaded".

The loader keeps a private kLibraryName in its anonymous namespace. It uses that name in three places. SearchAlong passes it to SearchPathW. LoadEngineLibrary appends it to the current directory for the beside-us attempt, and also uses it for the final bare-name attempt. Meanwhile the job's BibliotecaDelMotor hard-codes the same literal for GetModuleHandleW and for its fallback. I'll move the name into the engine library header as an inline constexpr kEngineLibraryName so that every user shares one definition. The job's path lookup moves into the catalogue as EngineLibraryPath, which reads the module by that same name.

In this file, the only work is to drop the local constant and refer to the shared one at all three sites. The load order and the search behaviour stay as they are. I could keep the local constant and have the header alias it, but that still leaves two spellings. The new lookup keeps the old fallback to the bare name when the module isn't loaded or GetModuleFileNameW fails. A test should check that the library still loads from the current directory, from the registry DllPath, and by the bare name. It should also check that EngineLibraryPath returns the full path once the library is loaded.